Utilities::getSizeOfFileAtPath reads file sizes with its own raw stat call, unlike the rest of the file code, which is moving to one shared rule for how paths, and links along them, are handled. It should follow that same rule and still return 0 when the size cannot be read.

Today getSizeOfFileAtPath calls lstat on the path and returns st_size, or 0 on failure. lstat does not follow a link at the last component, but it resolves every earlier one the usual way. The rest of the code is moving path lookups onto the shared beneath helpers: the index append and its stat checks, the additions-size check, atomic writes and the save-to-files activity. This function is one of the last to walk the path itself. I'll have it call beneath::status(file) and return attributes->st_size when the Result holds a value, or 0 when it does not. The contract stays the same: any failure still gives 0, with no error passed up.

The one behaviour that can change is what happens when a link appears in the path. That depends on how beneath::status treats links, which probably means refusing them, so a linked file would then report 0 instead of some size. Callers should still get a look to make sure none relies on sizes read through links. The only new include is Beneath.h. A test should check that a regular file reports its exact byte count, that a missing path gives 0, and that a path through a link gives 0 if that is the helper's rule.